Today the query window's text reaches the library and the save and copy commands only as a string taken from the editor widget. A very large loaded script cannot be fully held in the editor, so its exact bytes get lost or are costly to convert. The window should be able to return and accept the query as UTF-8 bytes, with CR LF line ends. A big script should run, save and copy exactly as it was loaded, without being copied or converted.

At present the main window's queryText calls the free function ProgramText on *Text2, and setQueryText calls Text2->setPlainText. That ties the window to the plain editor's contents. A script larger than QueryEdit::BigTextBytes is probably shown only in part and made read-only, so the editor's text is no longer the program. The editor type itself has to own the program text, in both a QString form and a UTF-8 form. The window interface gains querySql and setQuerySql next to the string pair. The setter takes its QByteArray by value and moves it on, so a large buffer is handed over without a copy.

I add a small queryEdit() helper that static_casts Text2 to QueryEdit. The cast is sound only if Text2 really is a QueryEdit, which I still need to confirm where the form builds it. Both string and bytes then go through programText, setProgramText, programUtf8 and setProgramUtf8, so the two views cannot drift apart. Tests should load a script just past the big limit and check three things. Save writes the same bytes followed by CR LF, Copy sends QString::fromUtf8 of it, and running it succeeds.